When a script frees the scene that a particle emitter was last in, the recording still treats that scene as the emitter's. If the heap hands the freed block to a newly made scene, the emitter's record can name that unrelated scene, or read freed memory. After a script frees the scene, the emitter should record no scene, exactly as an emitter that never had one does. The recorded stream must not depend on whether the allocator reuses the block.

Today, in the frame after a scene is freed, the recording ends with scene, instance and camera deletion records, then an RPGE record for the emitter, whose words are its handle, 0x80 and 0. The existing deletion-record test shows this. The emitter holds a plain pointer to its scene. A script can free that scene through its own path without the emitter hearing of it. The next recorded frame then reads through a dangling pointer. If the block has been reused, it picks up whatever scene now lives there.

I don't want a one-off null-out in the script free path. The sibling changes show the same class of bug in other places: a docking row's port entries, a tractor holder's beam effect, a carrier slot's entry node, and a take's sector. Those fields are moving toward references that notice a free, read through Get(). So the emitter's scene link should follow that same pattern and resolve to null once the scene is gone, whoever freed it. That way ScriptFreeScene needs no knowledge of emitters.

The test builds the world, records one frame, frees the scene with ScriptFreeScene, and drops the world's scene, instance and camera pointers. It then tries up to 16 new scenes through B3D_SceneAlloc to land one in the freed block, and enables it if one does. Reuse is not guaranteed, because the sanitizer quarantines freed blocks, so the test must pass either way. After a second frame and B3D_ExitRecording, the stream should end with the same RPGE record (handle, 0x80, 0) then REND. The test first checks that the stream is long enough before comparing its tail.